The test for oddly named Quake directories only checks the argument list handed to the engine. On Windows the engine reads the whole command line itself, so that line needs checking too. The test also assumes "trailing\" keeps its backslash, which breaks where backslash is a separator.

The test builds each base as the temp directory joined with the odd name. It sets that as QuakePath and expects request.args to hold "-basedir" followed by that exact string. Two things are missing. First, on Windows the engine parses request.commandLine on its own. A quote, tab or trailing backslash that is escaped wrongly there would slip past a check on args alone. So I split commandLine back with platform::SplitCommandLine and expect the engine followed by the same arguments. Second, on Windows "trailing\" ends in a separator. That path has no filename, and the expected base should be the parent path, the form the composer probably reduces it to.

I keep the path as an fs::path and still feed path.string() into the profile. I derive the expected base with has_filename, so the test holds on both platforms without an #ifdef. The expected vector on each check must match for every name, including the Cyrillic one and the embedded escaped quote.